Fuzzy extraction collects every candidate window before resolving overlaps, so memory grows with the number of candidates in a cluster. Long texts with many overlapping windows can use a lot of memory. Extraction should resolve candidates as they arrive and pick exactly the same matches.

This extract function builds its candidates through an iterator over tokens and feeds them into fuzzy_candidates::ClusterSink, built from the text and the strategies. Its finish() returns one match per cluster, and it is also the early return when there is no first item. The goal is for clusters to be decided as they grow, so memory stays bounded. conflict_solver now offers StreamingSolver, which takes the same (text, strategies) constructor arguments and the same add/finish interface. Per its header, it selects exactly what solver would select for the same list, as long as starts are ascending and start <= end. So the change here is to swap the include and the sink type. The control flow, including the early finish before the metric is looked at, stays as it is.

Before switching, I need to check that this engine really hands over candidates in ascending start order with start <= end. The fuzzy window engine makes the same swap, and the exact-candidate code moves to emitting in ascending order. I should also check whether ClusterSink has any callers left. The StreamingEqualsList property test already pins streaming against list resolution on random ascending input. End-to-end extraction tests should keep passing without changes.